Scrolling or repainting a grid is painfully slow when a cell holds a huge text, such as a megabyte-long aphorism, and worst of all when it is one long line with no spaces. Every visible cell should cost about the same to paint however long its value is. The cell should still show the beginning of the text, end it with an ellipsis when it is cut, and never split a character in two.

Today GridDelegate::paint copies the option, calls initStyleOption, and passes the whole text to the style. The style then lays out the entire string, even a megabyte of it, only to draw the few dozen characters that fit. That is the cost. I can cap it without measuring glyphs. No glyph is narrower than a pixel, so one line of the cell holds at most cell-width characters. The number of lines is the cell height divided by the font's line height, with at least one. I add a small margin, 8 per line plus 8, so the style still sees that the text goes on and draws its ellipsis. I also cap the whole count at a fixed maximum, so a very large cell stays cheap. Measuring exactly with QFontMetrics would mean doing the layout I am trying to avoid.

Edge cases: a zero-sized cell still keeps a few characters. A negative width clamps to 0. A line height of zero must not divide by zero. A cut that lands right after a high surrogate drops it, so no half character is left. I expose the function in the header so it can be tested. The test should pin the exact counts: short text kept whole, one line and three lines, an empty cell, the cap, and the surrogate case, with the result always a prefix of the text.